On the file-date criterion page, a screen reader gets no useful names for the date picker, the time picker, or the "早于/晚于" drop-down. It should say what each one is and the range a date or time can take, so blind users can set a date criterion.

In TForm6::buildPages the date page builds DtDate (2013-05-06, calendar popup) and DtTime (00:00:00, HH:mm:ss) inline. Neither gets an accessible name. CmbFileDate is not tied to the Label7 caption that it sits beside. Another form builds the same two pickers with the same code, so I'll move the picker setup into a shared helper. It names the pickers "日期" and "时间" and puts their min–max range in the accessible description, because a spin-box interface can't report dates. Sharing it keeps the two forms from drifting apart. In this file CmbFileDate is then named after Label7's text. In the other form the name follows whichever timestamp radio button is checked and changes when it toggles. Here there is no such choice, so Label7 is enough.

A test should check the accessible names of CmbFileDate, DtDate and DtTime. It should also check DtTime's description, "可选范围：00:00:00 至 23:59:59", and that DtDate's description includes its upper year.